The raw baseline in the bill-save benchmark no longer does the same work as the bill window. The window now reads what a stored version of the document already holds for each goods before its stock checks. It also sends all detail lines in a single insert and reads back their ids. The raw path still inserts lines one statement at a time and skips that read. Its round trips and statement counts are therefore not a fair comparison. The baseline should match the window's statements.

Today `rawChecks` goes straight into the per-goods loop: it calls `sp_store_goods` and selects from `temp_store_goods` for each goods. Before that loop the window now asks how much of each goods the stored document already carries. For a new document the answer is no rows, but it is still a round trip. So I add the same grouped query ahead of the loop: sum of `quantity` per `goods_id`, joining `tb_in_out_detail` to `tb_in_out_main` on guid, filtered by the guid from `newGuid()`.

`rawInserts` runs one `exec` per line inside the transaction. The dataset now writes rows with the same columns as one multi-row insert, with a `returning` clause for the key when the server fills it. I build the same shape. There is one six-placeholder tuple per goods line, and the params are appended in the same column order as before (goods, guid, quantity 1, price 2, amount 2, reason). The lines are joined with commas and end with `returning id`. Because `returning` yields rows, this has to go through `query` rather than `exec`.

A few things need care. The header insert and the commit stay as they are. The parameter count grows with `kLines`, so the connection's size check applies to the whole statement. `returning` on an insert is probably a MariaDB feature, so I should check which server the benchmark targets. The benchmark's statement and round-trip counts for the raw path should now match the window's save path for the same number of lines, and any comparison or expectation built on the old counts needs another look.